The benchmarks measure adding a game through Putt directly and through the bare database, but not through the array-based adapter that much of the existing calling code uses. So we have no number for what that path costs on top of the plain Putt call, and a slowdown there would go unnoticed. Add a benchmark for adding a game the way array-style callers do it. Run it at the same store sizes as the other add-game benchmarks so the results line up side by side.

PuttAddGame builds a game with NewGame and an Id per iteration and adds it through a zeviza::Putt opened on the prepared folder. Timing is paused while the game is built and while it is removed again. That keeps the store size steady and the measurement focused on the add itself. Callers written against the arrays go through game_arrays::ArraysOf and call Add on the result instead. That adapter path has no benchmark of its own, so its overhead is invisible. It probably shows up as copying or conversion between the array form and the game type.

I'll mirror PuttAddGame closely so the two are directly comparable. I use WithGames with state.range(0), the same pause/resume bracketing, and the same cleanup through stored.Remove. Only the Add call through the adapter is timed. I build the adapter object inside the paused section because it stands for the caller's already-populated arrays. Its construction cost is not part of the add. A failed Add calls SkipWithError, as in the sibling benchmark. I use a distinct id prefix, "GA", so these games never collide with ids from other benchmarks sharing the same cached store. I also need to check that the adapter exposes strGameID, so cleanup can find the inserted row.

The file needs the GameArrays header included. The benchmark registers with Arg(100) and Arg(10000) in microseconds, right after PuttAddGame, so the output groups them together. There isn't a correctness test as such. The run just has to complete without skipping and leave the store at its original size.